Windows that load many focusable elements at once, like a board of pieces in Form_Load or a row of columns, rebuild their whole Tab focus chain after each element, so opening them gets slow. They should still end in the same tab order but rebuild it only once.

Today ControlArrayBase::Load gives each new element a TabIndex one past the highest in its owner. When the element's focus widget takes focus, Load calls owner_->ApplyTabOrder(). A loop of Load calls therefore rebuilds the chain once per piece, and every rebuild walks all the controls. Form9::ColocaColumnas already calls ApplyTabOrder by hand at the end, but the per-element rebuilds still happen. I want a scoped guard, a LoadBatch taken on a Form, that holds back those rebuilds and calls ApplyTabOrder once in its destructor. I prefer a guard over a flag passed to Load, because Load is called from many places and a guard keeps those calls unchanged. Batches can nest. I keep a stack through an outer_ link, and the destructor applies only when no other batch for the same form is still open. Load asks the static InBatch, so it has to reach the guard's private members, which makes the two classes friends.

The loops in Form7::CreaPartes, FRExpresa::Form_Load and Form9::ColocaColumnas go inside a batch. Form9 then drops its explicit ApplyTabOrder call. A test should pin two things. Inside a batch the numbering continues exactly as single loads would. A TabIndex changed during the batch is honoured once the batch ends, which I check by walking nextInFocusChain past the widgets that take no focus.